The picture tab's buttons (choose the save folder, select all photos, open the photo folder, use a hidden picture) reach the dialogs and file manager through a global desktop accessor and find their controls by object name. They cannot be exercised with a fake desktop. The tab should receive its desktop from the caller, and installing it twice should not attach the handlers twice.

Today install_picture_tab returns nothing. It looks up each control with child<...>(&main, "ghbclj"), "xztp1" and the like, connects lambdas with the main window as context, and calls the free desktop() function for the folder and picture choosers and for opening folders. That hidden global is the problem: a test cannot substitute the desktop, so the choose-folder, open-folder and hidden-picture paths can only run against the real system. A second install would also duplicate every connection.

I will follow the shape the card, composer and watermark are taking. The handlers become a QObject parented to the main window, holding a Desktop reference that must outlive the window. They are installed once through the install_once helper, and a repeat call returns the existing object. Controls come from main.controls() instead of name lookups. Callers of install_picture_tab must now pass a Desktop and need a look. Tests should check that cancelling the picture chooser unticks the box, and that a second install leaves each click firing only once.